Downloads whose server announces no length (chunked, compressed, or ended by closing the connection) fail unless the caller's expected size matches the body exactly. The expected size is often a guess: the page falls back to 25 GiB when the mirror names none, and a mirror's figure can be slightly off. So valid packages fail with "transfer closed with N bytes remaining" or "the body is longer than…". A body that ends cleanly should become the file whatever the guess says. The guess should only stop a body that never ends, such as a small compressed answer that expands without limit.

Today, when no length is announced, the downloader holds the body to the caller's expected size as if that size were exact. The test table shows this. A close-delimited body cut at 70000 of 200000 fails with "transfer closed with 130000 bytes remaining to read". A chunked body shorter than 250000 fails the same way. One longer than 150000 fails with "the body is longer than the 150000 bytes it must have". An 8 MiB compressed bomb is stopped at 1000 bytes for the same reason. The partial file is never allowed past the expected size.

That is wrong for most callers. The page passes the mirror's size, or a 25 GiB fallback when the mirror gives none. Against that fallback, every package without a length falls short and fails. The size is an estimate for progress and for a sanity bound, not a statement about the file. I want the body that ends cleanly to be the file. The expected size should remain only as a guard against a body that never ends. The update list is different. An entry's listed size is the only thing that says the file is whole, so apply_updates should ask for it exactly, through something like ExpectedSize::exactly, and keep failing on any other length. The downloader therefore needs to tell "exactly this size" apart from "roughly this size". A plain integer cannot carry that difference.

For the guard, a bound equal to the guess would bring back the original problem, since any estimate slightly too low would kill a good download. I use twice the expected size plus 64 MiB, counted in decoded bytes. A small compressed answer that inflates without end is still stopped as it grows, and a guess that is off by a fair margin is tolerated. With an expected size of 1000, the limit is 67110864 bytes. The error reads "the body passed 67110864 bytes without ending: twice its expected size of 1000". An 8 MiB bomb no longer reaches that limit, so the test bomb grows to 72 MiB of decoded bytes, which still comes from a body of a few hundred KiB.

The edge cases follow from how HTTP ends a body. With a close-delimited body, nothing distinguishes a cut from the real end. A body cut at 70000 is therefore accepted, and the file holds the first 70000 bytes. The test needs a per-row count of delivered bytes to express this. A chunked body has its own last chunk, so a cut before it is still a failure, reported in the client's own text with no prefix. An announced length still wins over the expected size. For encoded bodies, the announced length is the encoded one, so the decoded body is not held to it. That is why gzip with an expected 150000 now succeeds.

The table should cover these cases. Unlengthed bodies should succeed with expected sizes of 250000, 150000 and 1. The close-cut should deliver 70000 bytes and the chunked cut should fail. The gzip, brotli and deflate bombs should fail with the new message. For failures, the partial file must still be a prefix of the body and no larger than twice the expected size plus 64 MiB. The header comment should describe the new rule.

Elsewhere, the update-apply tests should check that a wrong size fails and names both sizes, and the downloader tests should check that a package installs whatever size the page expects. The progress total reported should probably stay the expected size.